Sweeping the stored names of many records is too costly today. The only way to read them is to fetch full records, which builds an object for every row. A caller probably needs this to learn which media file names the store still refers to. It wants to read the text values of chosen attributes over all stored rows cheaply, in one pass.

Today the context reads rows only through `fetch`. That call builds a `ManagedObject` for each row, and a sweep over many rows just to look at a few strings does not need that. I will declare, on the context, a method that takes an entity name, a list of attribute names and a callback taking `std::string_view`. It runs one SELECT over those columns and hands each non-empty text straight from the statement to the callback, with nothing copied and no records made. That means adding `<functional>` and `<string_view>` to the header. Because it reads the file only, unsaved inserts are not seen, and the header comment must say so.

Each attribute name is checked against the model, and it must be a text attribute before it goes into the SQL. An unknown entity, an unknown or non-text attribute, or a store failure returns false with an error text. A test should pin down several things:
- Only saved rows are visited.
- Repeated values come through as often as they are stored.
- Empty and missing values are skipped.
- A bad attribute, with its name in the error, a name carrying SQL text, and an unknown entity all fail before any callback runs.